The live scanner and the replayer each carry their own copy of the code that opens, writes and commits the summary CSV, the trace and the PNG chart. Any fix to one is easily missed in the other. Both should produce these result files through one shared path, with the same early failure on unwritable paths and the same error messages.

Today Scanner and Replayer each hold three QSaveFile pointers: m_summary, m_png and m_trace. Each opens them up front in openFiles, so a bad path is caught before a long recording. Later, writeResults fills them through record::writeSummaryCsv, record::writeTrace and scan::chartImage, and commits them. Each file also has its own saveError helper. The copies already differ: only the replayer passes a Baseline to the summary writer, and the replayer builds a MonitorState from m_latest, m_highest and the cursor channel, where the scanner takes the engine's monitorState. I'll move all of this into a RunResults member built from m_options. Its open() returns a single error string, and its write() takes the statistics, the readings and an optional baseline, and returns a list of errors.

The callers stay thin. The scanner reports the open error through tell. The replayer reports it through finish(kWriteFailed, …). writeResults tells each error and succeeds only when the list is empty. One thing has to hold: m_results must come after m_options in both classes so it is constructed from valid options. Tests should cover three cases. An unwritable path fails at open. A write error is reported with the file name. Files for empty paths are skipped.